The dashboard's student counts and money figures only catch up after a page opened from it closes. The refetch waits a short delay and depends on the dashboard being on top at that moment. A payment recorded anywhere else leaves the figures stale. The figures should stay current whenever a write changes data, including while another page sits above the dashboard. Closing that page should not trigger another request.

Right now HomePage::_open is a coroutine. It pushes the destination with pushForResult and awaits the close. It then sleeps refreshAfterCloseDelay (300 ms) and calls _fetch only if the page still exists and ResumeObserver::isRouteOnTop says it is on top. The rest of the app signalled writes only by bumping DataVersion, and the dashboard never listened to that. So a refresh is tied to closing a page it opened. It is delayed, and it is skipped if something else is on top. Writes made elsewhere are missed.

The repositories now announce recorded payments through DataChanges, so the cleaner fix is to let the HomeBloc listen. I'll pass slIfRegistered<DataChanges>().get() into HomeBloc::create, which lets the Bloc refetch on a change. A null pointer is allowed when nothing is registered. _open then becomes a plain function that calls navigator->push. With it go the QPointer guard, the sleep and the refreshAfterCloseDelay constant. The early returns for a missing factory or a missing navigator stay. Pull-to-refresh, F5 and the foreground resume still refetch. Tests should check that a paymentRecorded emission makes the Bloc fetch again, and that closing a pushed page triggers no fetch.